Several CLI command test files each carry their own copy of the same scaffolding: a fixture-path helper, a struct holding a command's exit status and captured output and error, and a runner that invokes the command with string streams. Consolidate this so each test file uses one common definition and drift between copies stops.

In the stats test file, `fixture` builds a path from `KLEPSYDRA_TEST_DATA`, `CommandRun` holds status, out and err, and `runStats` takes its args by value, calls `cli::stats` with two `std::ostringstream`s and packs the results. The interval tests repeat this nearly word for word. The indirect tests also duplicate the struct and runner but have no `fixture` of their own, so they cannot share the fixture path without a third copy. I am moving these pieces into a shared test header, `CommandRun.h`, under namespace `test`, with a generic `runCommand` that takes a pointer to the command function.

I am keeping thin per-file wrappers like `runStats` instead of calling `test::runCommand` at every site, so the test bodies stay as they are. `using` declarations bring `CommandRun` and `fixture` back into scope under their old names. Args now pass by const reference. This only works if every command shares the same signature (args, out, err returning int), which I still need to check. The existing tests should pass unchanged.